Building a logger can still touch files on disk when the call fails. A file handler opens (creating or truncating) its file before the colour scheme is validated, so a bad scheme leaves behind a new or emptied log file. Separately, the logger name is now validated before the handlers, which changed which error a caller sees when several arguments are wrong. Any failing construction should leave the filesystem untouched. When more than one argument is invalid, the reported error should be the same one as before: a bad handler first, then a bad colour scheme, then a bad name.

Right now `build_logger` calls `LoggerFactory::check_name` right after encoding the name, ahead of everything else. Then, only when `handlers` is not `Py_None`, it prepares every handler into a vector of `HandlerCall` and immediately runs them all against `self->factory`. Running a call is what opens a file. `contribute_colors` comes after that, so an invalid scheme fails once the files already exist or have been truncated. The early name check was meant to stop file side effects for a bad name. It also moved the name error ahead of handler and colour errors, which changes which exception a caller gets when several inputs are bad.

I want to split preparing the handlers from running them. The preparation loop moves out of the else branch and is guarded by `handlers != Py_None` in its condition, so the `None` case simply collects nothing. After the loop comes `contribute_colors`, then `check_name`, and only then a single guarded pass that runs the calls. That keeps the historical error order (handler, colours, name) and still puts every check before the first file opens. I'm not moving the name check back to its old spot and then running colours before the handlers, because that would keep the reordered errors.

The loop still re-reads `PyList_GET_SIZE` on each step, so handlers appended during the walk are still visited. `set_level` and the `None`-handlers branch still run before these checks. I should look at whether that branch can open a file. Probably it only adds a default sink, but if it opened a file that would be a hole. Tests should cover these cases: an invalid scheme with a file handler creates no file and leaves an existing file's contents alone; an invalid name with a file handler does the same; a bad handler together with a bad name raises the handler's error; a bad scheme together with a bad name raises the scheme's error.